The identifier lookup built from a catalog stops finding short ids once it has been moved. When a column's ids fold to something other than themselves and those folds are short, for example a single "TCK-387", the lookup finds them as built. After the lookup is move-constructed, move-assigned from a temporary (as the runtime catalog does), or carried along as a vector regrows, its entries point at memory the moved-from object owned. A reloaded or assembled catalog can then miss an exact id mention. Moving the lookup should keep every entry valid, and accidental copies should not compile.

Today IdentifierValues keeps the folds that differ from their values back to back in a std::string, keys_. The constructor makes two passes. The first pass sizes the text and reserves it. The second appends each fold and stores a raw pointer into keys_.data() in the Entry. The header says the lookup views the profile it was built from, and that profile must not move. Nothing says the lookup itself cannot move, and the class gets the implicit copy and move members.

That assumption breaks on short text. A reserved std::string whose contents fit in the small-string buffer keeps them inside the object. On a move the bytes are copied into the new object's buffer, but the entries_ vector moves its heap block as is. The entries then still point into the old object's buffer, which is dead or reused. Long key text lives on the heap and survives a move, so the fault shows only for a handful of short folds. That is why it can slip past tests. An implicit copy is wrong even for long keys, because the copied entries point into the original.

One option is to rebuild the pointers after every move by storing offsets instead of pointers, but Entry's layout and fold() are used elsewhere, and offsets would need the lookup at every read. What I'll do is give the keys a block of their own: a std::unique_ptr<char[]> made with make_unique_for_overwrite once the first pass knows key_bytes, plus a key_bytes_ counter that the second pass advances while copying each fold in. A unique_ptr moves by handing over the pointer, so the block stays in place and every entry stays valid. The move constructor and move assignment become explicit noexcept defaults, which keeps vector regrowth on the move path. Copy construction and copy assignment are deleted. When no fold differs, no block is allocated. estimated_memory_bytes then reports key_bytes_ instead of keys_.size(), and the old remark that an empty string lives in the object goes away. The header comment has to say why moving is now fine and why copying is not.

The edge cases are one short key, two short keys that together still fit a small string, a large column where only one id needs its own fold, and many folds. The test should run all of these through each kind of move: construction, assignment over a lookup holding different ids from a temporary, and a vector grown by twenty emplace_backs after push_back. After each move, every value's fold must return exactly one entry, pointing at that ValueCount, with the right fold().

Any callers that relied on copying the lookup will stop compiling. That is what I want, but they still need a look. The catalog-level path also deserves an end-to-end check: a short id like "TCK-387" should be found both in a freshly assembled catalog and in one reloaded from its snapshot.